The entry-field form tests carry their own copy of GUI test scaffolding. They create and free the form by hand, place each control by hand, and keep a private key-script typer that knows Shift and Ctrl but not Alt. That typer also gives Return, Tab, Esc and Backspace no control character. Other widget tests repeat the same setup. The entry-field tests should use the project's shared form fixture and its shared typing helper, so there is one place that defines how a test types keys and places controls, and so all widget tests behave the same way.

Today EntryFieldForm derives straight from ::testing::Test. In SetUp it makes a TForm named "Form" with a 400 by 240 client area. In TearDown it frees the form and processes events. It holds its own ScopedScriptedServices and form pointer. Place<T> creates the field, names it, parents it, sets its controller and sets its bounds. Type is a static parser. It passes plain characters through TypeChar, which gives ASCII characters their key from KeyOf while other characters arrive as text alone. It turns {Name} into a QKeySequence after rewriting a Shift or Ctrl prefix and "Back". Focus calls guitest::ShowAndActivate on the form.

stdtest::FormTest already owns the form, the services, Show() and teardown. It is also gaining a shared stdtest::Type and a FormTest::Add<T>(left, top, width, height, name). The shared Type is a superset of the local one. It accepts Alt as a prefix. It gives unmodified Return, Tab, Esc and Backspace their control characters, as a real keyboard does. It processes events after the whole script. So EntryFieldForm should derive from FormTest, call FormTest::SetUp before creating the TOvcController, and let the base's teardown replace its own. The ScopedScriptedServices member and the form pointer both go, since the base supplies them. The QKeySequence and QRegularExpression includes move out with the parser, and the gui_test_helpers include can go. Place keeps the name and the placed_ counter but hands creation and bounds to Add, then sets the controller. Focus uses Show().

One option is to keep the local parser and just extend it. I'd rather not. The float edit tests now need the same typer, and keeping two copies of a small key-script language is how they drift apart.

There are behaviour differences to check. The base fixture probably sets its own name and client size, and I need to confirm that nothing here depends on a 400 by 240 client area or on the form being named "Form". Fields still stack at 10 + 35 per placed field, so their layout keeps working. The new control characters on Esc, Tab, Return and Backspace could change what an Orpheus field sees in its key-press path. Any entry-field test that types those keys needs rerunning. The extra event processing at the end of Type may also make earlier per-test ProcessEvents calls redundant, which does no harm. The existing entry-field tests should still pass unchanged. That is what pins the refactor down, along with a test that a script using the Alt prefix or {Esc} reaches the field.